Scanning a large Gmail mbox export for labels is slow and uses more memory than it should. The scan walks the whole file once to find the messages and then goes back to re-read every message's header from disk. For each message it also redoes the same label work, even though an export repeats a few label values thousands of times. A message that has no body can also pick up the labels of the message after it. The scan should take one pass, give each message only its own labels, and leave no partial index when the file cannot be read.

Today ScanGmailLabelsInChunks runs the MboxSplitter over the whole file and stores every FileScanDetail in a vector. Only then does it open a descriptor and, for each extent, call ReadGmailLabelsAtOffset. That function reads kFirstHeaderRead bytes, grows the read by four times up to kMaxHeaderRead until HeaderBlock finds the blank line, and parses the labels. Each label is then split, turned into its folder path, display name, normalized path and last part. Every one of those becomes a LabelKey string and a map lookup through AddPosition or AddLabelPosition. This is repeated for every message, even when the whole label value is the same as the one before it.

This costs time in three places. Every header is read twice: once by the splitter and once by pread-style reads. The extent vector also grows with the file. Per-message label work is repeated for values that barely vary. HeaderBlock makes the cost worse. It calls find for "\n\n" and again for "\n\r\n", and when the blank line sits close to the front those searches can still run through a huge body to its end. Worse, ReadGmailLabelsAtOffset takes no length. For a message whose header never ends inside its extent, it reads on into the next message and returns that message's X-Gmail-Labels.

I want a single pass. While the splitter has just handed me an extent, its window probably still holds the header, so I add an accessor, Held(offset), that returns the window from that offset onward, or an empty view if the offset lies outside it. I cap what I look at to the smaller of the extent's length and kMaxHeaderRead. If the window holds at least that much, I parse that slice. If the window holds less but the header is complete in it, I parse what is there. Otherwise I fall back to the file, and ReadGmailLabelsAtOffset now takes the extent length and never reads past it. I keep plain reads rather than mapping the file. The fd has to be opened before the loop, because a header can straddle the window's edge.

For filing, a small LabelFiler caches each distinct whole label value. It maps the value to a list of pointers to the target position vectors in m_mapLabelMessages and m_mapLabelFolderMessages, including the "All mail" fallback when no label has a folder. After the first time, a message costs one hash lookup and a push per list. I avoid a duplicate position when several labels of one message reach the same key by checking back(). This relies on those maps keeping element addresses stable while new keys are inserted. They are probably node-based maps, but I still need to check their types, and check that nothing erases from them during the scan. HeaderBlock becomes one forward walk over line ends that stops at the first one followed by "\n" or "\r\n".

Because indexing now happens during splitting, the splitter's error check moves after the loop. On failure, or when nothing was read, I call ForgetLabelScan so no half index remains. Labels go into a local set and are merged into the caller's set only on success. The stop flag is no longer checked in my loop. I should confirm that the splitter's pStop ends Next promptly. The separate UpdateProgress call every 1000 extents goes away, and progress reporting stays in the every-100-messages block.

Tests should pin down several cases. A bodiless message followed by a labeled one gets no labels. A header that crosses a 4 MiB window boundary still yields its labels. A CRLF blank line ends the header. A header with no blank line at all is capped at the extent. Repeated label values land in the same lists as before, with one position per message even when several labels map to one key. Unfiled messages still go to "All mail". A failing file leaves neither index entries nor new names in the labels set.